The System Information launcher and its registry helpers sit in the top-level tarnwick namespace, while the other UI helpers they call sit in tarnwick::ui. Their parameter names (KeyRoot, KeyName, SubKeyRef, KeyVal, subKey, valueName) break the project's snake_case style. SubKeyRef is also misleading, since it names a value rather than a subkey. Move this code into the UI namespace and give the parameters clear, consistent names, with no change in behaviour.

At present GetKeyValue, StartSysInfo, RegistryReader, SystemAccess and RealSystem are all declared in namespace tarnwick. The implementation refers to ui::ProgramMessageBox and ui::ReturnFocusTo with a qualifier, so the code already straddles two namespaces. I am moving the launcher header, the system-access header and both source files into tarnwick::ui together. Declarations and definitions have to agree, or the linker will see two different functions. Callers outside these files probably use tarnwick::StartSysInfo or tarnwick::GetKeyValue, and tests probably implement RegistryReader. Those all need a look and will need the new qualification. Inside the namespace, the existing ui:: prefixes still resolve, because the lookup finds the enclosing tarnwick::ui. The font header moves to window_fonts.h and DialogFont becomes DialogPointFont, so I have to check that the replacement really lives there.

On the renames: GetKeyValue's fourth argument is passed to QueryValue as the value name, so value_name is accurate and SubKeyRef is not. KeyName becomes key_name, KeyRoot becomes root, and KeyVal becomes value. The doc comment in the header changes to match. The interface's subKey and valueName become sub_key and value_name, and so does the WindowsRegistry override, including its local valueType. None of this changes behaviour: the read-only open, the kRegSz check and the trailing-NUL trim stay as they are. Existing tests should pass once their namespace is updated. A compile of every caller is the real check.